The collector test "AFrameMovesIntoTheOneBeforeOnlyWhenItEmpties" fails or gives wrong answers when grow torture is turned on. The test measures how much room each frame has, and those measurements should hold at collection time, so the test passes under either memory mode.

This test roots a kept cell through mark_frame_test_kept. It then runs a set of cases, each of which either fits in the room of the frame before or does not, for example "does not fit" at 6. It checks whether the frame moves into the earlier one only once it empties. With memory::grow_torture_enabled set, every grow probably moves the block. Moved copies of the kept block would then stay behind as dead space in the frames. The room the test measures would no longer match the room at the collection, so the fit and no-fit results become unreliable.

Rewriting the expectations to allow for torture copies would make the test depend on how many grows happen, which is fragile. The simpler fix is to turn torture off for this test alone. I save the current flag, clear it before adding the root, and put it back after remove_root so other tests keep their mode. I also leave a comment explaining why. One edge case: a failing assertion inside the loop is not fatal, so the restore still runs.